The Qt and Win32 queue lists each carry their own copy of the type-ahead search loop: skip an empty prefix, then select the first entry that begins with it, ignoring case. That logic should live once, next to the shared type-ahead prefix logic. Each front end should only answer how its own entries compare and how its control selects a row.

Today each QueueListBox has a private Search. The Qt one converts the UTF-8 prefix to a QString, returns on empty, walks count() comparing item(i)->text() with startsWith case-insensitively, and calls setCurrentRow. The Win32 one does the same walk with CompareStringA under NORM_IGNORECASE and LB_SETCURSEL. The walk, the empty-prefix guard and the stop at the first match are duplicated. Only the per-entry comparison and the selecting really differ. I'll put a small abstract TypeAheadList beside TypeAhead with Count, BeginsWith and Select, plus a free SelectFirstBeginningWith that owns the loop. I'm not using a callback pair because both classes already expose a count, so virtuals fit naturally.

I'll inherit privately so the interface doesn't leak to callers, and give the base a protected non-virtual destructor. In this Qt class, Count forwards to count(), Select to setCurrentRow, and BeginsWith keeps the QString startsWith check. The Backspace and typed-character paths in keyPressEvent then call the shared function. Tests should pin down that an empty prefix selects nothing, that the first match wins, and that a missing match leaves the selection unchanged, using a fake list.